The benchmark file repeats itself. Three benchmark drivers each spell out the same "per_bar" counter setup: one that times a library call, one that times a bare loop, and one that times a recurrence chain. On top of that, two helpers build constant period series of 10 and 20, even though a general helper for a constant value on every bar already exists. A change to how time per bar is reported has to be made three times, and it is unclear which constant helper to use. I want one way to report the per-bar time and one way to get a constant argument series. The measured numbers must stay the same.

Today the benchmark file has three drivers. `kernel` calls a function once per iteration. `bare` runs a hand-written loop into an output buffer. `chain` runs a recurrence step. Each one ends by assigning `state.counters["per_bar"]` to a `benchmark::Counter` built from `kBars` with the flags `kIsIterationInvariantRate | kInvert`, and the expression is identical in all three. There are also `tenEverywhere()` and `twentyEverywhere()`, each holding a static `value::Constant(kBars, v)`. Next to them sits `everywhere(double v)`, which caches series in a `std::map` whose entries stay put. Its comment says it exists for DMA/AMA coefficients and TMA weights.

The repetition is the problem. If I want to change how the per-bar figure is reported, perhaps its name or its flags, I have to remember three places. The drivers could drift apart without anyone noticing, and then the bare-loop and library numbers would stop being comparable. The two period helpers are special cases of `everywhere`. With both in the file, it looks as if periods need different treatment from coefficients, and they don't.

I'll pull the counter line into a small `perBar(benchmark::State&)` and call it after the timing loop in all three drivers. `kernel` keeps its shape: it runs the loop and then calls `perBar`. `perBar` has to be declared before `kernel`, so it goes at the top. I considered folding the timing loop into a shared helper as well. The bodies really differ, though. `kernel` uses DoNotOptimize on a return value, while `bare` and `chain` use DoNotOptimize on `out.data()` plus ClobberMemory. A loop abstraction would hide those barriers behind callbacks, and barriers are exactly what a reader of a benchmark needs to see. So only the trailing counter is shared.

For the periods, the DynamicREF, DynamicMA and DynamicEMA captures will call `everywhere(10)` and `everywhere(20)`, and I'll widen the comment on `everywhere` so it covers periods too. I need to check this doesn't change what gets measured. `everywhere` should build the same constant series of `kBars` bars that `value::Constant` gives. The returned reference stays valid because map nodes don't move, so the lambdas can keep holding it across iterations. The lookup adds a map find to each call. Against a 100000-bar kernel that is noise, but it is a cost the static locals didn't have. It also runs inside the timed region for those three benchmarks, which is worth knowing. Keying the map on a double is fine here because 10 and 20 are exact.

Nothing outside this file should depend on these helpers, since they are file-local benchmark code. The `opaque` chains and their parameters stay as they are.

For checking, this is benchmark code with no assertions of its own. What matters is that every benchmark still builds and registers under the same names: kernel/REF, MA, SUM and the rest, plus the bare and chain variants. Each should still report a `per_bar` counter with the same invert-rate meaning. A run before and after should show per_bar values in the same range, especially for the three dynamic kernels whose argument source changed.